Converting an engine image to a QImage with toQimage always deep-copies the pixels, which costs time and memory on large or frequent conversions. The conversion should avoid the copy when it can, while keeping the image independent of the engine's buffer whenever it is written to.

Right now toQimage is documented as producing a deep-copied Grayscale8 or RGB888 image from a one- or three-channel byte image. Any other image gives a null image, and other channel counts also get a log line. The copy is the cost I want to drop. Most callers probably only display or read the result, so copying every frame is wasted work. QImage already has implicit sharing and can wrap external memory read-only, so the image can point at the engine's pixels. Any non-const write then detaches it into its own copy first. That is cheaper than managing a cache of copies.

The risk is lifetime. The shared image must keep the engine's buffer alive, probably through a cleanup function that holds a reference to the HImage. The three-channel case likely still needs an interleaving copy, because RGB888 wants packed pixels. Row padding and stride need a look too. Tests should check that the pixels equal the source, that writing to the QImage does not change the HImage, and that the result stays valid after the source HImage is destroyed.